Our coroutines wait on QtConcurrent worker results by awaiting the QFuture directly through qcoro's future support, in the corpus cache reader and writer and in several other places. Every such wait should instead go through one helper that the engine owns, so this behaviour is defined and can be fixed in one place.

Today readCachedCorpusJsonImpl and writeCachedCorpusJsonImpl co_await the future from QtConcurrent::run directly, which relies on the awaiter from qcoro/qcorofuture.h. Comments near these calls, here and in AssetBundle::load, warn that this compiler destroys a temporary made in a co_await expression twice. A QFuture temporary handed straight to qcoro's awaiter is probably exposed to the same fault. Adding a named local at each site would scatter the workaround and is easy to forget. I prefer one helper in the engine, future_wait.h, with untilFinished taking the future. Each site then awaits through it, and qcoro's future header is no longer included there.

The helper has to cover both a value-returning future (the optional QByteArray from readWhole) and a void one (writeWhole). Arguments that are moved in, such as the utf8 buffer, must still move without copying. The same swap is needed in the asset bundle, the TTS fetch, the share card export, the corpus OTA service and the home shell loader. A test should await a value future and a void future through the helper and check that the value arrives intact and the coroutine resumes exactly once.